The directory's tests include one that walks its internal `polToVniLane` collection to show that all keys for one VNI form one contiguous range. This is a property of the key ordering rather than of the directory. Such overlapping tests slow the suite and make ordering changes touch several files. We want it dropped, keeping the tests that exercise the directory's own behaviour.

`KeysOfOneVniAreOneRange` fills an `IePolicyToVniLaneDir` with three `PolicyVniLaneKey`s. It seeks `polToVniLane.lowerBound` from an empty policy name at pair (3, 0) and collects entries while `vniLaneId.vniId()` equals 3. It expects "Z" before "A". That means the key sorts by the VNI/lane pair before the policy name, and it reaches into the directory's stored collection to prove it. The directory adds nothing here: the claim is about `PolicyVniLaneKey`'s ordering. That belongs with the key type's own order tests, which probably cover it already, though I still need to confirm that. The same pruning is going on across other test files, and this test follows the same pattern.

I delete the whole test rather than rewrite it against the key type. `IndexesPairsPerPolicyAndNotifiesOnlyChanges` stays as the directory's behavioural test, with its subscriber cleanup unchanged. After the removal I check whether `<vector>` or other includes in this file become unused.